Once an administrator opens the User Manager, the list stays open for whoever comes next. A later user without the 'View User Manager' right can still export it as CSV or PWL, password hashes included. Every keyin that touches the list should require that right at that moment. A user who lacks it should get the usual privilege warning and no file.

Today `usersManager_open` returns `HOST_SUCCESS` straight away when `s.open` is already set. The `mayView()` check only runs the first time. After that, an opened list outlives both the login and the rights it was opened under, and logout never closes it. So the export keyins, which probably go through `usersManager_open`, work for a user with only `USERS_RIGHT_CONFORM`. I could add a rights check to each export keyin instead. Putting it at the top of `usersManager_open` covers every caller at once: check `mayView()` first, and if it fails while the list is open, call `usersManager_close()` before `errorMsg_noPrivilege("View User Manager")`. The "already open" early return then comes only after the check.

I also want `usersLogin_logout` to call `usersManager_close()`, so nothing opened under one login carries into the next. That needs the usersManager header included there. Unsaved User Manager edits are dropped on logout; that is intended. The test opens the list as administrator, switches to conform rights, and runs EXPORTCSV and EXPORTPWL. It should check that neither file exists, that `usersManager_isOpen()` is false, and that exactly two identical privilege warnings appear.